With "proj_backup" on, saving over a project should keep its first version in a BACKUP file beside it. Today that can fail in several ways. If the backup copy fails partway, for example on a full disk, a partial backup stays behind; it is not empty, so no later save remakes it, and the first version is gone. Save as onto a folder's name leaves an empty backup. A link or FIFO already sitting at the backup's name is followed or waited on.

A failed backup should leave nothing, so the next save makes it. A link or FIFO at that name should be left untouched.

Today `make_backup` asks `kfs_get_file_size(backup) == 0` and, if so, calls `kfs_copy_file(backup, path)`. That copy opens the source with "rb" and the destination with "wb" in place. A copy that stops partway, for example when the file size limit or a full disk cuts the write, leaves a partial file under the backup name. Its size is no longer 0, so every later save skips the backup, and the only copy of the project's first version is that fragment. Copying from a folder, which happens when Save as is pointed at a folder's name, opens the destination first and then reads nothing, so an empty backup stays. The size check also cannot tell an empty regular file from a symlink or a FIFO. Opening the name with "wb" follows a link: it writes the project into whatever the link names, or creates a file where a dangling link points. A FIFO blocks the save until something reads it.

There are two separate causes. The first is the copy writing in place. The second is the "is the backup still to be made" test looking at size rather than at what kind of entry holds the name.

I fix the copy at its root, in `kfs_copy_file`, instead of cleaning up after it in `make_backup`. The source is opened as a regular file only, so a folder or FIFO fails before any destination exists. The destination is written to a new file and only takes the backup's name when the copy is complete. A failed copy then leaves no name behind, neither the backup nor any leftover working file, which the test checks by scanning the folder for "backed." names.

In `make_backup`, a small check replaces the size test. It maps the name with `kfs_make_filename` and `lstat`s it. The backup counts as missing when `lstat` fails with ENOENT, or when the entry is a regular file of size 0. The empty-file case is still accepted because an older failed copy may have left one. Any other `lstat` error, any link (dangling or not) and any FIFO mean no copy is attempted.

For the test, a failed backup must not change the project and must produce exactly one message. `messages.size()` is expected to be 1, so the overwrite should still fail visibly once. I still need to confirm that the main save also fails under the same size limit, rather than that one message coming from the backup. The test file needs `sys/stat.h` for `mkfifo`, and its header comment should mention the backup copy.

The tests pin down the following. First, a save under a size limit of half the project leaves no backup and no stray "backed.*" name, and does not change the project. The next save, with room, makes a backup identical to the first version. Second, Save as onto a folder name leaves no backup. Third, a table of what sits at the backup name before the save. An empty file gets filled with the first version. A link to a user's empty file stays a link, and its target stays empty. A dangling link stays dangling and creates no target. A FIFO is not replaced by a link and does not block the save. In every row the project itself is saved.